DataAccess::Transaction takes a bare integer, where 0 begins, 1 commits and 2 rolls back. Call sites such as Transaction(1) read as riddles and a wrong number compiles without complaint. Callers should name the step they mean, so the code reads plainly and mistakes are caught at compile time.

Today Transaction(int mode) relies on a comment in the header to explain what each number means: 0 begins, 1 commits, 2 rolls back. Every caller passes a literal. This benchmark's FillTables wraps its FacturasItems and Clientes inserts in Transaction(0) and Transaction(1), and the tests do the same. Nothing stops someone from passing 3 or mixing up commit and rollback. I want a scoped enum, TransactionStep with Begin, Commit and Rollback, declared in the header beside DataAccess. It should replace the int parameter outright. A plain enum would still convert silently, and keeping an int overload would let the old magic numbers survive.

The behaviour stays exactly the same. Begins still nest. Rolling back with no transaction open is still a no-op. Beginning still waits at most WaitLimitMs. TransactionGuard's comment needs to refer to the new name. The change is a signature change, so every caller has to move at once; the compiler will catch any that are missed. The existing transaction, lock and reconnection tests should keep passing unchanged apart from the spelling. That includes the rollback after a lost connection, which should still find nothing to undo.